A request sent again with the same Idempotency-Key should get the answer the first request got, even when the service runs on several desks against the shared Postgres store. The store has no place to keep those answers, so each desk would serve the request anew. Existing databases at schema version 2 have to move up on their own, and desks must not trample each other while doing it.

The shared store already has a versioned schema. A T_SchemaVersion table records the version, and SchemaVersion2 adds the card history and its indexes. I add a third step, SchemaVersion3, which creates a table keyed on (Client, IdempotencyKey). The table holds the request hash, a creation time, the stored status, content type and body, the desk that claimed the key, and a ClaimId. A null Status means the claim is still being served. ClaimId is needed because the claim statement may run again after a lost connection. The upsert must then recognise its own earlier claim and take it, and must not treat another desk's claim of the same key as its own. The CreatedTime index serves the age cutoffs, which take over expired answers and lapsed claims.

TakeIdempotentAnswerStep is not a standalone step that assumes version 2 is already in place. It takes the schema lock inside a transaction, reads max(Version), and applies every missing step: first 2, then 3. A database still at 1 therefore ends up whole, and two desks racing are serialised by the lock. If anything fails, I roll back, unless the connection is already broken, and rethrow. The caller drops the connection because a transaction may still be open. Tests should check that upgrading from version 1 or 2 reaches 3 with existing rows intact, that running the step again at 3 changes nothing, and that a claim retried with the same id is taken again.